The window benchmark loads its program by calling the raw file reader and then decoding the bytes itself. The other program entry points are moving to one shared program reader. The benchmark should load its program the same way, so that what it measures matches what a real run would see.

Today `main` in the benchmark calls `plataforma::le_arquivo`, stops with exit code 2 if that gives no bytes, and turns the bytes into text with `texto_de_arquivo`. That helper is leaving the encoding header: in its declaration's place sits `proximo_utf8`. `chame`, zelvo-exec and the `--executar` path are all switching to `plataforma::le_programa`, which returns a `ProgramaLido` with a `lido` flag and a `texto` field. So the benchmark would no longer build, and it would also drift from how programs are really loaded.

I'll swap the two includes for `plataforma/programa.h`. I'll test `lido.lido` and keep the same stderr message and exit code 2. Then I'll bind `programa` as a const reference to `lido.texto` instead of copying it. I'm not adding `recusa_execucao` here. For a benchmark, a plain "could not read" is enough, and rejecting unrepresentable characters would only change which file can be timed. A quick check should show that a missing file still returns 2, and that a valid program gives the same timings as before.